The payment amount check and the amount formatting disagree on inputs such as "12-", "(5.00)", "$25.00" and "1,2,3". One can accept what the other reads differently. This can let a refund through or turn away a valid amount. Both need to read each input the same way.

The table-driven test CheckedAndFormatted pairs each raw input with the formatted amount, the AmountVerdict, and the user-facing message. Today it covers grouped thousands, rounding of "2.675" to "2.68", a leading minus, and plain non-numeric text. It does not cover accounting-style negatives, a currency symbol, or misplaced commas. That gap is probably where the validator and the formatter drift apart. For example, one may parse "12-" as negative while the other treats it as 12 or as junk. I want one reading shared by both. A trailing minus and parentheses mean negative, so they must yield the Negative verdict with "Payment refunds are not allowed!". A leading "$" is stripped, so "$25.00" becomes 25.00. Commas that are not in groups of three, as in "1,2,3", are not numeric, and the raw text is echoed back.

The fix belongs in the parsing code, which I still need to look at. Patching either caller on its own would let them split again. The new test rows should pin down that the formatted value and the verdict match for these cases. In particular, a negative form must never reach Accepted.